Several mapper source files each define their own file-name constant under the same name in an anonymous namespace. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's constant should be distinct, with unchanged error reporting.

Each mapper keeps a file-local kSourceFile holding its own name, here L"wpUserAccountMapper.cpp". BeforeWriteInstance passes it to CWMIException when the caller may not manage the target user. An anonymous namespace only keeps the name unique per translation unit. If several of these .cpp files are merged into one unit, as a unity or jumbo build probably does, every kSourceFile ends up in the same anonymous namespace and they redefine one another. The same applies to other generic helpers such as kPropagated and kAuditText.

I rename the constant after the file it belongs to rather than moving to a shared header or a macro. The value must stay per-file, and a distinct name is the smallest fix. The string itself does not change, so logged and thrown locations read the same as before. Every use in the file has to switch to the new name. The sibling mappers need the same treatment. A merged build with all of them compiling cleanly is the real check.